Several test sources define file-local helpers and constants with generic names such as kN, kPi, kRate, kSignalInput and CaseName. When these sources are compiled together into a single translation unit, those names clash and the tests no longer build. The mask-widening test that compares bin-mask dilation against two FFT transforms is one of the affected files, because of its generic transform-length constant. The tests should build in that combined setting without any change to what they check or to the values they use, so the suites keep running as before.

This test builds a 1024-point setup from kOrder = 10 and keeps the length in a constant called kN, inside an anonymous namespace. It uses that length everywhere. Signal turns a mask into a time signal through ippsFFTInv_CCSToR_64f and scales by 1/N. Widen multiplies by the kernel signal, transforms forward, conjugates and thresholds at kEps. Mark sets bins together with their mirror (N − i) % N. MarkSets builds the fundamental, SINAD, SNR and random sets. The parameterised test sizes its kernel, factors and dilated buffers from it and passes it to engine.Allocate and DilateBinMask.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, which is probably what happens here (a unity or jumbo style build), every file's anonymous namespace becomes the same namespace. A second kN is then a redefinition. At least one other test also declares a kN (1024 frames per block, as a size_t), so this file's int64_t kN collides with it directly. The other files have the same problem with kPi, kRate, kFrameBytes, kOpenFlags, CaseName, Case and kSignalInput.

I have a few ways to fix it. I could turn off combining for the test targets, but that throws away whatever build-time gain it was meant to bring. I could wrap each file's helpers in a uniquely named namespace, but that touches every use and changes how the test code reads. The smallest change is to give the clashing names a file-specific prefix or a more descriptive name. Here that means kMaskN, since the constant is the length of the bin masks being widened. The other files follow the same scheme: kReviveRate, PutReviveCount, StallCaseName, kCaptureN, kCapturePi, CaptureCase, kKnownSignalInput. I only rename what is needed. kOrder, kEps, WindowCase, TransformWidening, Mark and MarkSets keep their names, though whether any of them also clashes with another merged file still needs a look.

The rename must not change any arithmetic. kMaskN is still int64_t{1} << kOrder, so every buffer size and loop bound stays the same. The wrap in Mark, (kMaskN − i) % kMaskN, still sends bin 0 to itself. The SINAD marking of fund % N and (N − fund) % N still covers fundamentals up to 512, the Nyquist bin. The random centres still come from 0..N/2. The 1.0 / kMaskN scale stays a floating-point division. The loop bound i < kMaskN inside Mark still clips the widened range at the top. I have to replace every use in the file, including the lambda fresh and the test body, or the file will fail to compile on its own once kN no longer exists in it.

Other sources need matching edits, as listed above. Anything else that shares a translation unit with these may bring further clashes that only show up when it is built. It is worth building the combined configuration once to flush them out, rather than guessing which names are at risk.

For tests, nothing new needs to be pinned down, because behaviour must not change. DilationMatchesTwoTransforms should still compare DilateBinMask against the transform-based widening for every window case, real and complex, and report the same results. The main checks are that the merged build compiles and that each file still builds standalone. The existing EXPECT_EQ on the dilated and widened masks stays the real guard that the renamed length is used consistently.